When a test device's model or manufacturer name is long, the GenICam description the device serves can come out with a wrong or garbled ModelName or VendorName in its root. Short names happen to work. The root should always carry the configured model and vendor, as identifiers, whatever their length, so that clients reading the description see the device's real identity.

RootHeader builds the model and vendor identifiers as local std::strings, passes them into the TqGenXml::Header, and returns that header. The header views those names and does not own them, so once RootHeader returns, the locals are destroyed and the header points at freed storage. For short names the small-string buffer likely still holds the old bytes, which would explain why only long names show it. A long name lives on the heap, and that memory gets reused before the Description writes its root attributes.

The fix is to make the strings outlive the header. I'll have BuildXml compute model and vendor with Identifier, using the same "SoftwareDevice" and "Kivo" fallbacks, and pass them to RootHeader by const reference. They then live for the whole of BuildXml, which builds and serializes the description. Giving the header owning strings would also work, but that changes TqGenXml's type for every user. Widening the locals' lifetime stays within this file. The software-device path still swaps in its description's header as before. I still need to check that those fields outlive the Description too. The test should use names of about 40 characters or more, past any inline buffer, and check that the served XML holds ModelName="Model_MMM…" and VendorName="Vendor_VVV…", with spaces mapped to underscores by Identifier.